This file, like several others in the project, no longer matches the agreed formatting style. Many lines run past the line-length limit: long calls, chained `QStringLiteral(...).arg(...)` messages, SQL strings and parameter lists. Short `case` labels sit on one line with their `return`, and the includes are not in sorted order. Every later edit therefore drags in unrelated whitespace noise, and a formatter check cannot pass. The whole file should be brought into the project's standard layout. Its behaviour, messages and SQL text must stay exactly as they are.

Today the file that copies a city's SQLite tables and GDAL layers to the PostgreSQL server is laid out by hand. `TypeName` puts each `case` and its `return` or `break` on one line. The loop that fills `columns[c].name` is a one-line `for`. The error messages built with `QStringLiteral(...).arg(table).arg(row).arg(...)` and the `PQexecPrepared` call run well past the line limit. So do the `GDALDataset::Open` call, the `PublishCity` signature and the `pg.open(...) || pg.write(...)` condition. The include block also lists `ogrsf_frmts.h` before `libpq-fe.h`, which is not alphabetical. None of this is a bug, but it differs from what the formatter produces, so any touch to the file reformats neighbouring lines too.

The cause is simply that the file was written without running the formatter, or before its settings were in force. The same drift shows up in the files that change alongside it: the map-reading code, the server-parameter helpers and the contact look-up. So I am treating this as a tree-wide reformat rather than hand-fixing a few lines. One of those files also has a trailing blank line at its end that should go.

I let the formatter decide every break instead of choosing my own. A half-manual style is exactly what produced the drift. The outcome for the GDAL argument array is one element per line, which separates each `-lco` from its value. I could pair them by hand and protect that with formatter-off markers, or with a trailing comment trick. I don't, because the aim is a file the tool leaves unchanged, and special cases invite the next drift. The switch cases likewise get their `return` on the following line, which suggests short case labels are not kept on one line.

The one place that needs care is the long setup SQL in `PublishCity`. There the formatter splits the literal "create collation ... deterministic = true); " into two adjacent string literals. Adjacent literals concatenate at compile time, and `QStringLiteral` accepts that, so the SQL sent to the server is byte-for-byte identical. I check that the split falls inside the literal and adds no space. The include reordering moves `libpq-fe.h` ahead of `ogrsf_frmts.h`. These headers probably don't depend on each other's order, but a build confirms it. Lines full of Chinese message text may wrap earlier than they look, probably because the formatter counts those characters as wide. That is fine as long as the literal itself is not altered.

Beyond this file, the other sources formatted in the same pass need the same scrutiny for split literals and reordered includes. Whatever carries the formatter settings probably needs a look so that the chosen style is the one actually enforced, for example in CI or a pre-commit hook. I change no identifiers, signatures or control flow. `CopyTable`, `CopyLayer`, `DeskConnection` and `PublishCity` keep their parameters and logic exactly.

For verification, there is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter over the file a second time should report no differences. A publish to a test server, if one is at hand, would show that the setup SQL, the `ogr2ogr`-style options and the error texts reach the server and the user unchanged.